When a draw is refused (for example because the settings ask for something that cannot be drawn), the results grid has already been wiped, so the user loses the series they had. A refused draw should leave the grid as it was. The window should also behave like a proper desktop program. The taskbar entry should carry the same program title the message boxes use, not a fixed product name. The window should open maximised or minimised when the launcher asks for that. Printing and saving, which can take a while on large series, should show their progress.

Today btnStartClick runs checkStart on the read parameters. It then sets the wait cursor and clears the grid model with ClearAll. Only after that does it call DrawSeries, and that is where trekkomat::DrawSeries may still refuse. A refusal at that point leaves an empty grid. After every edit the window also has to call grdGetallenReeks->modelChanged() by hand, including in the branch for a non-standard game, which only clears. The grid owns its model, and print and save go through PrintGrid and SaveGridToHtml, which take the whole GridView.

My plan is to move the data out of the view into a GridDocument that the window owns. GridView is built on that document and connects to its changed signal, so every change goes through document->edit and no caller can forget to repaint. In btnStartClick I read the parameters once. I work out whether the selected entry is a standard game (index at least 0 and below kStandardGameEntries). For a standard game I also run checkDraw before anything is cleared, so a refused draw keeps what the grid showed. I could have snapshotted the grid and restored it after a refusal, but checking first is simpler and the user never sees a blank flash. DrawSeries still handles a refusal coming back from inside edit, since the checks up front may not catch every case.

Fonts and alignment stop being set by hand. GridView takes its screen fonts from its look, and the alignment handler calls centreEveryCell. The window and the owner in the test then share one definition of centred cells. Print and save take the model and the look rather than the widget, and the progress-reporting variants are used, because a draw can run to millions of numbers.

The shell-facing parts go behind desktopshell. That covers opening the home page, the system menu and the start-up show mode. The Linux version keeps the old QMenu system menu and plain QDesktopServices::openUrl, and always reports Normal. Right presses in the caption band no longer go through mousePressEvent and captionBandRect; CaptionBar emits systemMenuRequested instead, so mousePressEvent can go. The caption height comes from barHeight(), and the two local constants are dropped. The window title comes from applicationTitle(m_programFile), the same source the message boxes use, so the taskbar and the dialogs agree.

showAsStarted covers three cases. Maximised maps to showMaximized. Normal maps to show. MinimisedWithoutFocus sets WA_ShowWithoutActivating, shows minimised, and then clears the attribute again so later shows activate normally. Whatever calls this at start-up, probably main, has to use it in place of a bare show; that still needs a look. The header gains the declaration and the GridDocument pointer. It also loses languageName and the mousePressEvent override, and the alignment parameters get names that no longer shadow the enum types.

The tests need to move with this. The started window should draw through document().edit. The bare owner should hold a GridDocument and use centreEveryCell. The expected HTML should come from standardGridLook with the colours overridden, passed to gridHtml. A test should pin down three things. First, a refused draw leaves the grid's earlier contents intact. Second, a non-standard game still clears the grid and the view follows without a manual refresh. Third, the saved file matches gridHtml for the model and look.